Pasting a spreadsheet block into the grid does not behave like typing. A drop-down cell simply takes whatever text was pasted, even text that names no item of its list, so a paste can leave list cells holding values the list can never show. Lines of the block that fall below the last row are also dropped without a word. Pasted list text should instead complete to an item, in any letter case, just as typing does. Text that matches no item should leave the cell as it was. The caller should learn which cells refused the paste and how many lines were cut, so the user can be told.

Today `Grid::pasteBlock` walks the block line by line while `r <= rowCount()`, splits each line on tabs over the visible data columns, and returns an int count of cells written. Check-box cells are normalised to "Y" or "N", but every other cell, drop-downs included, gets the raw text. Once the rows run out the loop simply stops, so the caller cannot tell that anything was lost. A drop-down column has a fixed list behind it (`itemsOf(layout.items)`), and the view and the file both expect the cell to hold one of those items. That is the real gap.

I want the paste to apply the same rule typing uses. I'll put that rule in a free function `listItemFor(Items, text)` so it can be tested on its own and reused. Empty text stays empty, so pasting a blank clears the cell. A whole item matched in any letter case gives that item with the list's own spelling. Failing that, the first item the text is a strict prefix of, again in any case, is taken. Anything else gives nullopt. The exact pass has to run before the prefix pass. Otherwise "149" among the byte positions could complete to a longer item that begins with it instead of itself. I compare case through `std::tolower` on unsigned char, which needs `<cctype>`. Whether `<algorithm>` and `<optional>` are already pulled in needs a look. I won't trim spaces: " 1" begins no item, and that matches what a typed leading space would do.

When a drop-down text names nothing, I considered writing it anyway or forcing some nearest item. Both would put data in the cell the user never chose. So the cell keeps its old text and the refusal is recorded with its cell and the pasted text. `written` then leaves out the refused cells, which kept their text. For rows, I drop the `r <= rowCount()` guard and keep reading lines, counting each one past the last row into `rowsCut`. I move `touch(r)` after that check so no row beyond the grid is touched, and advance `start` before the `continue`. A trailing "\n" ends the loop without counting a phantom line, because `start` reaches the block's size. Columns past the last one are still cut silently, as before.

The return type becomes a `PasteOutcome` with `written`, `rowsCut` and `refused`, declared in the header next to `Cell`. Callers must adapt. `PasteBlockCommand` probably has to keep the outcome so the view can read it after pushing the command onto the stack and emit a signal for the message. The existing tests that compared the int must read `.written`.

Tests should pin `listItemFor` on the can-type and byte-position lists. They need to cover prefix completion, a case-insensitive whole match, a text that matches nothing, the empty text, an exact numeric item, "no" giving "None", "1500" being out of range, and a leading space. Another test should paste two rows into a layout with drop-downs. It should check that the completed items land, that refused cells keep their prior values, that `written` leaves the refusals out, that the refusals list names the right cells in order, and that `rowsCut` counts lines below the last row.